In the test helpers that build device trees for session-history tests, the parameter names are inconsistent and somewhat misleading. Fill takes a single TDev named "spec", while BuildTree and Record take the vector as "specs". I want these names to read naturally and consistently, so the helpers are easier to follow when writing new tests. Behaviour must stay exactly as it is.

Today Fill(TLANObject&, const TDev& spec) copies devID, address, owner and parameter from the TDev onto the object. BuildTree(TObjectsList&, const std::vector<TDev>& specs) walks the entries, looks up a hub through FindByAddress when owner is set, and fills a child under the hub's Children. The fixture's Record passes its own "specs" vector through to BuildTree and then writes a session. Calling a plain data record a "spec" implies something richer than a struct of four fields. I am renaming the single-device argument in Fill to "want", since it is the state the object should end up in. The vector parameters in BuildTree and Record become "devs", which matches the TDev type and the loop variable s.

This is only a rename of local parameters. Signatures keep their types and default arguments, including Record's start default of "11.12.2026 10:00:00", and no call site has to change because C++ arguments are positional. I just have to catch every use inside each body: the four field reads in Fill, the range-for in BuildTree and the forwarding call in Record. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing moved.